Previewing a program to a WAV file builds the whole rendered sound in memory first, as samples and then as WAV bytes, and only writes it afterwards. Previews can run up to the longest allowed score length, so memory grows with their length. The preview should go to disk as it is rendered, keep the same progress report, and still replace the output file atomically.

Today PreviewProgram checks the program, calls msx::RenderScore into a vector of doubles, and encodes that with EncodeWav into preview.wav. Preview then passes those bytes to WriteFileAtomically. For a preview near kMostPreviewSamples that means the full sample buffer plus the full 16-bit WAV exist at once. I want PreviewProgram to do only the checking and record what writing needs: the register stream, sample rate, sample count and seconds. Rendering then moves into a separate writer that emits the PCM16 header up front and then blocks of samples. The header needs the length in advance, so the count must come from msx::RenderedLength and must match what RenderStreamInBlocks actually produces.

WriteFileAtomically therefore needs an overload that takes a producer and hands it a write callback. The existing byte version can wrap it, so its other callers stay as they are. In Preview the Progress scope moves around the write, because rendering now happens there. A write failure still throws from inside the producer. A test should check that the streamed bytes equal what EncodeWav of a full RenderScore produces.